Chainage formatting is spread over several separately named helpers: strForm, lowerStrForm, plainForm, stakeListingForm, reportPointForm and reportStakeForm. From a call site it is hard to see which display form a caller gets, or how the forms relate. The curve-element tests, the plan-view code and the fuzz checks each call these helpers directly. I want one way to format a chainage, with the display form chosen explicitly at each call site. The texts produced must stay exactly the same. For example, the ZH point still reads "k 12+168.835" and the plain form still reads "K12+248.835".

The curve-element tests pin the chainage texts through the old helpers today. lowerStrForm gives the ZH text "k 12+168.835", and plainForm gives "K12+248.835" for HY, plus the YH, HZ and left-hand ZH/YZ values. The same helpers are called from the plan-scene marks and stakes, from the entry-end display that fills the ZH field, and from the fuzz check that loops over all six forms. Each form is its own function, so the one idea (format a chainage in some form) is spread across six names, and nothing at the call site links them.

I'm folding them into a single chainageText(value, form) with named forms: kDesignForm, kPointForm, kPlainForm, kListingForm, kReportPointForm and kReportStakeForm. Renaming each helper one by one would leave six parallel functions. A single function with a form argument keeps the shared "K…+metres" layout in one place. It also makes the fuzz check a plain sweep over the forms. The coordinate helpers (zhCoordinateText, pointCoordinateText) get the same treatment, with one coordinateText taking a precision form. At the same time I'm giving the UI fields and labels meaningful names (ZhChainage, HyX and so on) and calling command1/command2 by what they do (designEntry, stakeRun).

Every caller has to move: the display code, planScene, the plan-view tests, the fuzz loop and these curve-element tests. In this file I only swap the calls and keep the expected strings byte for byte. The point form must keep its lowercase "k" and the space after it, and the plain form its bare "K". Those literals are the regression guard that the merge changes no output. The fuzz check keeps requiring no exponent and a '+' in every form, which covers extreme values.